Recording to a video file at a high --fps can stall for good: the recorder and ffmpeg end up waiting on each other. While ffmpeg starts, it reads a whole sound packet before it takes a second picture. At high rates, more pictures are made in that time than the recorder lets wait for ffmpeg. Every rate the capture accepts should record without stalling. A rate and picture size whose waiting pictures would need too much memory should be refused up front with one clear line, not hang.

Today `CaptureOutput::open` gives the encoder a waiting allowance of the larger of two pictures' bytes and the smaller of `PICTURES_WAITING` (16) pictures and `BYTES_WAITING` (128 MB). The comment justifies this by saying one sound packet of 4096 samples is about 6.5 frames, but that only holds at the show's own rate. With --fps set high, the pictures made during ffmpeg's first sound packet outnumber 16. With large pictures the byte cap can shrink the allowance to two pictures. Either way the recorder blocks on a full queue while ffmpeg blocks on sound that never comes.

I size the allowance from the target's rate instead. `pictures_for_sound_packets` parses `target.frame_rate` as "frames/seconds" and counts, rounding up, the pictures made in the time of two 4096-frame packets at 44100 Hz, with at least 2. If the string does not parse or has a non-positive part, it returns 2, the old floor. `open` then takes the larger of that many pictures' bytes and the old 16-picture, 128 MB figure. I keep the old figure so that ordinary rates queue no less than before. I declare the packet size and the function where the option code can reach them.

Because the allowance now grows with the rate, memory is no longer bounded by the byte cap. So the option parsing must refuse, as a usage error, an --fps and picture size whose waiting pictures would pass a 512 MB ceiling, and only for formats that need ffmpeg. Tests should pin the count at 14 for the show's rate and 186 at 1000 per second, the fallback of 2 for an unparsable rate, and the refusal message for a rate and scale that would need more than the ceiling.